The 收录趋势 chart's axes read badly. When counts are small, the left count axis shows repeated or fractional-looking numbers, because its ticks are not whole-number steps. The dates under the bars are spaced by a rough fraction of the span, so they can crowd together or skip today. The bar names and hover text spell out their own words for drops and first indexings, which can drift from the wording used elsewhere. The goal is a count axis that shows only whole numbers, dates that fit and always include today, and one shared wording.

Right now showSpan builds a QBarCategoryAxis with one category per day. Every labelEvery-th day gets a "M-d" label, where labelEvery is the span divided by 12, with a floor of 1. Every other day gets a string of i zero-width spaces, which is only there to keep the categories distinct. The count axis runs from 0 to `most`, which starts at 1. Its label format is "%d" and its title is "个". Nothing makes the ticks land on integers, so a `most` of 3 with the default tick layout prints the same number more than once. The date labels are counted from the first day. Whether today gets a label depends on the span, and the unpadded dates vary in width.

For the dates I'll switch to a QCategoryAxis on the value line. Bar i sits at i, so the range is -0.5 to days - 0.5. I place a label at every n-th index, starting from (days - 1) % n so the last day, today, always has one. The step comes from a small pure function, trendDateStep(span). It picks the smallest n from 1, 2, 3, 5, 7, 14, 30, 61, 91 for which ceil(span / n) is at most kMostDateLabels (10). If none fits, it falls back to ceil(span / 10). The spans work out as follows: 7 days gives a step of 1, 30 gives 3, 90 gives 14, and 365 gives 61. A step of 7 is tempting for 90 days, but it yields 13 labels, which is too many. The dates use "MM-dd" so every label has the same width.

For counts, a trendCountStep(most) function walks 1, 2, 5, 10, 20, 50, and so on. It returns the first step m·scale with most ≤ m·scale·kMostCountSteps (5). The axis top rounds `most` up to a multiple of that step, and is at least one step. Ticks are dynamic, anchored at 0, with the step as their interval, so every label is a whole number. "个" moves into the tick label format ("%d 个") instead of the title. `most` now starts at 0. A list with no drops or new indexings still gets a step of 1 and a top of 1, because of the max(1, …). The percent axis gets six ticks, so it reads 0, 20, … 100. I'm keeping the zero-width-space trick out of it entirely. It only existed because QBarCategoryAxis needs a uniquely named category for every day, and the value-based category axis only needs the labelled ones.

For wording, the bar set names and trendDayText will take eventKindWord(EventKind::Drop) and eventKindWord(EventKind::Indexed) from core/notifier. That way the chart matches whatever the notifier calls these events. The header comment should say "first indexings" instead of "new" so it matches. I still need to check what eventKindWord actually returns. Any existing test that matches trendDayText literally, with the old "掉收录" and "新收录", may need updating.

Both new functions go into the header next to trendDayText so tests can call them directly. I'm also giving the axes object names, "trendDates" and "trendCounts", so a widget test can find them on the chart.

Tests should pin trendCountStep at its boundaries: 0 and 5 give 1, 6 and 10 give 2, 11 gives 5, 26 gives 10. They should pin trendDateStep for the four spans 7, 30, 90 and 365, plus a span beyond the table that exercises the fallback. A dialog test should check that the last date label belongs to today, that the label count never exceeds 10, and that the count axis's maximum is a multiple of its tick interval.